When restoring an encrypted backup, or restoring revisions, the password prompt shows the path of the backup media file. Users cannot tell which of their own files the password is for. The prompt should show the original source path of the file being restored.

Today VerifyCheckFile and VerifyRevisionCheckFile take only the media or version path. They use it for two jobs. The first is reading the check file through PasswordProbe::ReadCheckFile. The second is the label passed to probe.Run, which is what the user sees when asked for a password. RestoreRun::RestoreCopy calls fVerify(MediaFile) for encrypted records, so the source path never reaches the probe, even though Record.SourcePath is right there. I want to keep reading the check file from the media path, because that is where the check file is. Only the prompt label should change. So I'm adding a second parameter for the prompt path and not swapping one argument for the other.

Beyond these verify functions, the RestoreRun callback signature has to take two strings. The lambdas in Restore and RestoreRevisions have to forward both, and the header declarations need updating. Probably the std::function type inside RestoreRun needs a look too. When SkipEncrypted is set, fVerify is not called at all, so nothing changes on that path. A test should check that the prompt receives Record.SourcePath while ReadCheckFile still gets the media path. It should cover both KeySizes::Current and AllThree.